Encoding a snapshot to a str is slow for large documents that contain non-ASCII text. Once a thread has produced a document past ASCII, every later document is written in full into the kept byte buffer and then copied into a str. For a document of many megabytes, that copy reads the whole text back from memory, not from cache. ASCII documents already avoid the copy by being written straight into their str. Non-ASCII documents of 64 KiB or more should get a similar saving, so that repeated encodes of large documents with wide characters no longer pay for a second full pass over cold memory.

Today encode_str takes one of two routes. It uses the kept buffer plus utf8::to_str when the last length is under kInPlaceMin, or when the last document was not ASCII, as long as we are not past the cap. Otherwise it builds a StrBuilder started at the last length plus kInPlaceSlack, or at the estimate when past the cap. Besides its length, the only thing remembered about the previous document is t_last_ascii. So a thread that keeps encoding large documents with accents or CJK always lands in the copy route. The whole UTF-8 text, megabytes of it, is written once and then read back from a buffer that has long left the cache.

The StrBuilder can't serve here, because a str past ASCII is stored in UCS1, UCS2 or UCS4 units, not UTF-8. The alternative I'm taking is to decode as we go. The encoder writes into a small block, and the builder decodes whole sequences into a str of the right kind while those bytes are still warm. That is the WideBuilder in the utf8 code. It starts at a given kind and character count. It widens to a larger kind if the text needs one, and grows by doubling, or to the need if that is larger. It moves an unfinished trailing sequence back to the start of the block between flushes. Its start takes a kind, a character count and a block size, and exposes buffer(), finish() and bytes().

To size it, I have to remember more about the last document than whether it was ASCII. I'll keep t_last_chars, its length in code points, and t_last_kind, which is 0 when the document was all ASCII and otherwise PyUnicode_KIND. Both are updated only when s is non-null. The previous code stored false on failure, which forced the copy route next time. Now a failed encode leaves the last values in place. t_last_length still holds bytes, taken from out.bytes() in the new branch.

The branch order becomes this. If we are not past the cap and the last length is under kInPlaceMin, we use the kept buffer. Else, if t_last_kind is non-zero, we use the WideBuilder, started at t_last_kind with t_last_chars + kInPlaceSlack characters. If that allocation fails, we clear the error and retry at kFallbackCapacity, as the StrBuilder path does. Else we use the existing StrBuilder. The wide route ignores past_cap, because it is sized from the last document rather than from the estimate. A document that turns out wider than the last kind is handled by the builder's widening. The block is 64 KiB normally and 1 byte under ONDREL_TINY_BUFFER. The tiny block forces a flush for every value, so the sequence splitting and carry-over get exercised in tests.

Elsewhere, Prefault gains a slow_writer flag. A writer that decodes as it goes keeps only a first slice of the pages in the caller and hands the rest to the helper thread. The builder passes true for it. The comment above encode_str also needs updating: documents past ASCII no longer always take the copy route.

Tests should encode in sequence on one thread: a large ASCII document, then large UCS1, UCS2 and UCS4 ones, then ASCII again. Each result must equal the str from a plain decode of the bytes. There should be a case where the last kind is narrower than the new document, so it has to widen mid-build. Under the tiny build, multibyte sequences will straddle every flush, and the test should cover that. The case where the new document is much longer than the last one tests growth. After an error during encode, the next call must still be correct.